A movie that a game ships inside a patch archive should play the same way as the movie file lying loose in the game folder. It should show the same pictures at the same frames. This should hold whether the member's head and bytes are scrambled or stored plain. Nothing currently pins down that a movie can be played from an archive member rather than from a file on disk. A packed member cannot be streamed, so it should show nothing and must not break the run. This matters because patched games put their opening movie in an archive.

At present the game application tests cover a silent movie played headless and check that it gives the same pictures on every run. That test compares the picture numbers read from two runs. It uses a loose movie file only. Nothing checks the path where the program mounts a patch archive and gives the movie library a stream over one member instead of a file path. I want a test that proves the member stream behaves exactly like the loose file. Scrambled heads and scrambled bytes have to be undone on the fly, and they must not shift any frame.

The plan is one test that loops over four cases: loose, stored, scrambled and packed. It builds the movie once with media::WriteTestMovie, at 25 frames per second and 75 frames. It reads the bytes back and deletes the temporary file. Each case then places those same bytes either as OP.MPG in the game folder or as the member "op.mpg" inside PATCH.LPK, built with tools::BuildLpk. Before each case I remove both OP.MPG and PATCH.LPK, so no case sees a leftover from the one before it. The lookup must resolve the lowercase member name for the script's request. I expect it is case-blind, as the keyed-archive tests elsewhere suggest, but that still needs a look.

I keep the loose case as the reference and do not hard-code picture numbers. The numbers depend on how the test movie encodes them and on how the headless clock lines up with movie time. Comparing against the loose run pins what matters: archive playback is identical to loose playback. The loose case itself must show a real picture at the first shot, meaning a number of at least zero. It must also move forward by the second shot, so an equality that is vacuously true, such as both reading -1, cannot pass. Loose comes first in the case table, so looseNumbers is filled before any comparison uses it.

For the packed case, a packed member cannot be streamed. The keyed-archive resource test says the same thing, that a packed member loads whole but cannot be streamed. So both shots should read -1 from media::ReadPictureNumber, which I take to mean no picture was found. The game must still run to the quit frame without failing. I set options.secondSize, and scrambledHeads follows the case. The per-member scramble flag is passed the same way, so the scrambled case has both the head and the bytes scrambled.

Frames 10 and 40 are the snapshot points, and a quit event comes one frame after the last shot. Each case writes its snapshots to its own shots folder, so PNGs from different cases never mix. The settings enable movies shown as sprites through boot[7] and user[5], the same switches the script kPlaysAMovie relies on. Each run gets a fresh HeadlessBackend with the runtime folder set. It is wrapped in a ScopedBackend and a TitledGame named after the case, so the runs stay apart. SCOPED_TRACE names the failing case.

What else has to change is the program side, so that an archive member can be opened as a seekable stream for the movie library. That work is probably in the resource and media layers. This test pins its observable behaviour from end to end. The number is read from a 64 by 48 region, with the row stride taken from the PNG width times four.